Every host of the update tool (the simulator harness, the fuzz bench, the test fixtures) has to reset four pieces of global state by hand before each run. If one reset is missed, a run inherits leftovers from the previous one. The tool entry point should carry no leftover state, so hosts can call it cleanly and repeatedly.

Right now this board-run helper installs the simulated board and captures the console. It then calls ResetRunState, ResetImageState, ResetSioState and ResetFlashState, and only after that calls ToolMain. It includes the four common, flash and hostio headers just for those resets. The need comes from the tool keeping run flags, image geometry, the SIO port and flash state in globals. The elsewhere-side work moves that state into explicit values: a RunOptions passed to the modes, and a Geometry computed by GeometryOf. The SIO interface becomes plain functions with a fixed index port constant, and the tool entry moves into a driver namespace.

Once that lands, the resets have nothing left to reset, and keeping reset hooks would only preserve the per-host ritual. So I drop the four calls and their includes, and I call driver::ToolMain. The console capture, finish hook and phase counter stay as they are. The fuzz bench, sim fixture and main wrappers need the same treatment. A useful test runs the update twice in one process and expects both runs to behave alike.